Saving a project streams it to a replacement file that only takes the place of the old project once it is complete. That part works, but when a save fails there is no way to learn why: opening happens in a constructor, and every later step only flips a flag. The streaming item writer is also tied to that one replacement class. I want a failed save to be able to name its cause, with the previous file still untouched and no temporary file left behind. I also want the item writer to stream to any file opened for writing.

Right now TaggedWriter holds a ReplacementFile pointer. append grows data_ with resize plus memcpy and calls flush once data_.size() reaches kStreamPiece. flush hands the bytes to sink_->write. patchU32 calls sink_->overwrite for length bytes that have already been streamed, one call for the whole value or one per byte when it straddles flushed_, and writes the rest into data_. finish ends with sink_->commit(). So the writer both writes the bytes and decides when the file replaces its destination. That coupling is why ReplacementFile needs write, overwrite and size, and why any error collapses into a bool.

I'll give TaggedWriter a plain std::FILE* and have it track its own sinkFailed_. flush skips the fwrite when data_ is empty and sets the flag on a short write. patchU32 first fills the bytes still in data_. If any of the four bytes lie below flushed_, it seeks to offset, writes min(4, flushed_ - offset) bytes, and seeks back to SEEK_END, because later appends rely on the stream sitting at the end. A failed seek or write sets the flag. finish then only flushes: it reports success when no step failed, fflush returns 0 and ferror is clear. Putting the file in place is left to the caller. I'll also reserve about one piece in data_ in the constructor, and switch append to insert.

Other pieces follow. ReplacementFile gets open, stream, commit, discard and error(). saveProject opens it, builds the writer on file.stream(), and counts the save as written only when finish() and then file.commit() both succeed. The header drops its ReplacementFile forward declaration and includes cstdio. This file stops including ReplacementFile.h. The old ReplacementFile test goes away with the old interface.

The test should pin down three things. A writer whose file is dropped before commit leaves "old contents" in place. A streamed write that is finished and committed equals the assembled bytes, with only the last piece held in memory and commit to a path refused. Afterwards the folder holds exactly one file, whatever the temporary name is.